Authentication over TCP is slow. Every frame and every HTTP request body stalls about 40 ms, waiting for the peer to acknowledge the bytes sent just before it. Over a full handshake this adds a noticeable delay. Frames and request bodies should leave without waiting on acknowledgements, while the ByteChannel interface keeps working for every implementation.

Today SendFrame calls channel.Send twice, once with the 4-byte length prefix and once with the token. The HTTP client does the same thing: it sends the request head, then the body. On TCP, Nagle's algorithm holds back the second small send until the first is acknowledged, and the peer delays that acknowledgement. So each frame or request waits roughly 40 ms. For frames the simplest fix is to build length plus token in one buffer and send it once. For HTTP the head and body live in separate buffers, so I would rather not copy them together. Instead I give ByteChannel a SendPart that defaults to Send, so other channels keep working. SocketChannel overrides it to pass MSG_MORE through a new `more` parameter on platform::SendAll, which defaults to false so existing callers are unchanged.

The HTTP client must call SendPart only when bodyLength is nonzero, because otherwise nothing follows to flush the held bytes. Tests should time ten socket handshakes and ten HTTP exchanges against bounds that the acknowledgement delay would exceed.